Number boxes in the forms only filter single keystrokes. Pasted, dropped or input-method text gets in unchecked, including a copied cell's line end or "1 000". Saves then fail with a vague "all fields must be filled" or "must be a number". The boxes should hold only digits (and one point for decimals) however text arrives. A save should name the box and say what is wrong with its text.

Today digitsOnly sits on filterTypedKeys, which installs an event filter on KeyPress. It maps a single printable character with no Ctrl or Alt, or drops it, and lets everything else through. Paste, drag-and-drop and input methods never pass that path, so a box can hold letters, blanks or several points. The forms then parse with toLongLong or toDouble and a bool flag, and show a generic error. I'll replace the key filter with a QValidator on the edit. It sees every edit the user makes, whatever its source. It strips whitespace (shifting the cursor for blanks before it), turns a comma into a point when decimals are on, and refuses the whole change if what is left isn't digits with at most one point. An empty text or a lone "." is Intermediate. Text the program sets directly can still bypass validation, so I also add wholeNumberFault (0 to a max, default 2147483647), decimalFault and refuseFirst. They report "Поле \"caption\": ..." with "меньше 0." or "не число." for minus forms.

filterTypedKeys goes away, so its callers still need a look. The forms TForm11, TForm24, TForm33 and TForm7 switch to the fault checks, with TForm11's Брак capped at 32767. Tests should pin pasting "1 000\n", a comma in a decimal box, a second point being refused, cursor position after stripping, "-0" versus "-5", and values over max.